When a mission file is saved, any airfield reservation eight hours or more past the clock hour is left out of the file and then deleted from the plan. Because only the hour is compared and the day is ignored, this goes wrong in both directions. A mission still in the air past that window, such as a landing after midnight, loses its reservation, while other far reservations survive. When the campaign's plan moves onto the simulator's clock, reservations also sit on day 0 with negative or oversized hours. The fix should write every reservation on its own day as an hour of that day, keep it in the plan, and read it back unchanged.

Today `mission_writer::base_entry` sets a limit of `world_status_conf[1] + 8`. For an airfield, every reservation whose `hour` reaches that limit goes into `far_` instead of being written. After a successful write, `write_mission_file` registers `drop_timeslots` through `plat::when_published`, and that deletes those reservations from each base. Ports are exempt. The test expectations show the same loss on the simulation path. With Alt-Six on a saveable plan, only the period's reservations survive: the minute at 08:00 after a 07:59 one is dropped. On the clock conversion, slots come out as day 0 with hours like -40 or -12.

The root problem is that the cutoff looks at `hour` alone. Day 3 at 01:20 passes the check even though it is far ahead, and day 1 at 23:45 is dropped even though it is in the past. I could fix the comparison to include the day. But the drop itself is what hurts: a mission flying past the window's end needs its landing slot reserved for the next load. A reservation should leave the plan only with its mission, once that mission is over. So I will remove the cutoff, `far_`, `take_far_timeslots` and `drop_timeslots` entirely, and write every non-null slot, clamped to `MAX_TSLOTS`, with its day. That also makes save and load symmetric.

On the clock side, shifting reservations back by the campaign's hours should carry over into the day. For example, 15:59 of the day before becomes 23:59 of day -1, and the next day's 01:46 becomes 09:46 of day 0. The shifted list should come out in day-then-hour order. That normalisation lives in the conversion code, which I still need to look at and probably adjust. Negative days must survive both writing and reading, so the reader's handling of a `TIMESLOT -1 …` line also needs a check.

For tests, the clock test here should expect days from -2 through 6, in order, with hours inside 0–23. The Alt-Six test should find three reservations: -1 23:59, 0 07:59 and 0 08:00. The mission-file round trip should cover a take-off on the previous day, the minutes either side of clock+8, a landing after midnight, and a port's slot. It should check that each reservation reads back the same and that the file is rewritten byte for byte. The far-airbase write test should show that nothing is dropped in either mode, and that a failed save still leaves `tslot_qty` unchanged.